Batched chunk cutting currently builds each chunk's pieces, including the base one-hot encoding, in buffers of their own and then copies them into the stacked result arrays. That costs an extra pass and extra memory per batch. The one-hot encoding should be able to write directly into a row of a caller's array, with unchanged output.

Today encode_base_onehot allocates a vector of saturating_mul(4, width) zeros and sets one column per base with a non-negative base_code whose position falls inside the sequence. The bounds are computed in 128 bits so that a window far outside the sequence cannot overflow. Because the function owns its result, a batch that wants chunks stacked in one array has to encode into that vector and then copy it into the row. The batch code is moving to cutting each chunk straight into its row, through cut_chunk_into and the inference and training _into variants, so this encoder needs a form that writes into caller memory.

I am splitting it into two functions. encode_base_onehot_into fills a caller's 4 * width floats and writes every element, so uninitialised rows are fine; that is why it zero-fills explicitly with std::fill. The vector form keeps its saturating size check: if allocating that size fails it throws first, and it calls the new function only when the vector is non-empty. The header needs the declaration. A test should check that both forms give identical output for windows that lie partly or wholly outside the sequence, for width zero, and for non-ACGT bases, and that a buffer pre-filled with garbage comes back fully written.